The game's font setup, which points fontconfig at only the few folders holding the faces the game draws with, is more complicated than it needs to be. It reads the configuration on a thread of its own while the application connects to the display. That thread is the reason for a process-wide malloc arena cap at the top of main, and it splits the work into a constructor and a later install step. Callers also cannot tell whether the game's configuration actually took effect. I want one plain, synchronous step that installs the configuration and reports whether it did.

Today FontSetup starts a std::thread in its constructor that runs read(). read() returns early if FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT is set, or if any of faceFolders() is not a directory. Otherwise it creates an FcConfig, parses the text from configText with the rule folder taken from ruleFolderOf, builds the fonts, and keeps the result in config_. install() joins the thread and, if config_ is set, makes it current and drops our reference. The destructor joins again and destroys any config_ that was never installed. main builds the object before QApplication so the reading overlaps the display connection. It also calls mallopt(M_ARENA_MAX, 1) because extra threads such as this reader would otherwise each get a heap of their own.

The overlap buys a thread, a join in two places, an object whose state is split across its lifetime, and a global allocator tweak justified partly by that thread. install() returns nothing, so neither main nor the tests can tell "installed" from "left the user's configuration alone" or "failed to parse". The tests only infer the outcome by inspecting fontconfig's state afterwards.

I'll turn the class into a namespace, fontsetup, with free functions faceFolders, configText and install. install does the whole job synchronously and returns a bool. Each early exit returns false: any of the three environment variables set, a face folder missing, FcConfigCreate returning null. Parsing and building are combined into one flag. The config is made current only if both succeed, and the result of FcConfigSetCurrent is part of the answer. Because FcConfigSetCurrent takes its own reference, I always call FcConfigDestroy on ours afterwards, whether the install succeeded or not. That removes the old destructor's cleanup path. With the reader thread gone, the comment justifying mallopt no longer holds as written, so I'm dropping the call and the malloc.h include. main becomes a single fontsetup::install() call before QApplication, and its return value can be ignored there, since falling back to the usual configuration is fine. The header still needs a look to replace the class declaration, the thread member and config_ with the three function declarations.

The tests move to the namespace-qualified names. The "installed" test should assert that install returns true before it checks that every listed font lives in one of faceFolders(). The "user chose a configuration" test should expect false with FONTCONFIG_FILE set, and still confirm that the current FcConfig is the one that was current before. The configText test and the design-faces comparison only change their qualification. Together they pin down both the returned answer and the effect on fontconfig.